Words the user has accepted, whether added through the ispell pipe or kept in their personal word list, are still flagged as misspellings by the classifier. They should be treated as false positives and no longer reported, so the user stops seeing the same complaint about a word they already approved.

Today `Classifier::ClassifyWord` returns `Verdict::FalsePositive` only when a word is in neither the dictionary nor the verbs and `database_.falsePositives.entries` contains it. `WordDatabase` now carries a `userWords` list, lowercased, which the main window fills after loading the database. That list should count exactly like a false positive. So I extend the same condition to also look in `database_.userWords` with the same hash. Putting it inside the `!inDictionary && !inVerbs` guard keeps dictionary and verb words on their existing paths. The proper-name check and the verb-form check that follow stay where they are.

The hash is computed once, so the extra `Find` costs little. A test should add a word to `userWords` that is otherwise unknown and expect `FalsePositive`. It should also confirm that a dictionary word listed there keeps its normal verdict. I still need to check whether the session words accepted with @ in the pipe take a separate path.